When a v2 128 Hz recording has its clusters shuffled around a restart and samples were also lost there, the two sides of the restart no longer sit next to each other in the file. They meet only in time. The restart across that gap should still be reported at the place where the repair brings the two sides together, along with how many samples the sync clock steps over. The reordered-case tests should cover this situation.

Today `report_restarts` only reports a restart between kept samples that sit beside each other in the file. When clusters are rotated across a restart and both ends are cut, or the clusters are written twice and the tail cut, the samples before and after the restart are far apart in the file. Nothing reports the restart at the point where the repair joins them. I want `report_restarts` to return the samples after the restarts it finds, whether it says them or not, in rising order. The repair can then report a restart between samples that are only neighbours in time, without reporting one twice. The message for a restart over a gap should give the samples that went missing, worked out from the sync step at the rate minus the steps counted, but only when that number is one or more.

For tests, I am adding two cases to the reordered table, with seeds 2601 and 11689 on "v2 128 Hz restart". They have to pass every invariant the table already checks, which probably includes each restart being reported once and nothing left out as a foreign sensor's data.